The comment store has no test showing that two processes adding comments at the same time both keep what they added. Every set rewrites the whole store, so if two writers interleave, one can replace the other's new store with its own and silently drop a comment the other had just written. We want a test that runs two independent processes, each adding many comments concurrently into the same database folder, and then requires every comment from both to be present exactly once. This guards the cross-process locking that the store relies on.

The crash test file already re-launches its own executable as a child process. When the writer environment variable is set, main hands off to runWriter before any QCoreApplication exists, and killedWriterLeavesOneWholeVersion uses that to kill a writer repeatedly and check that one whole version survives. That covers a single writer being interrupted. It says nothing about two live writers racing each other, and that is where a read-modify-rewrite store can lose data. Each process reads the current entries, adds its own, and writes the whole file back. If nothing serialises those steps across processes, the later write wins.

I'll reuse the same re-exec pattern instead of using threads. Threads would share one process and could pass while a per-process mutex hides a missing file lock. The hazard is between separate programs, so the test should use separate programs. I'll add a second variable, DOVRIN_COMMENT_SETTER, holding "folder;prefix", and check for it in main right after the writer check. runSetter builds a CommentStore on the folder and sets kCommentsEach comments one at a time. Keys come from keyAt with the prefix's first character and values from commentAt. If a set fails it prints lastError to stderr and exits with 4. It calls std::_Exit(0) when done so no test machinery runs in the child. Putting "folder;prefix" in one variable keeps the parsing trivial with QString::section, and a semicolon is unlikely to appear in the temporary path.

The test starts two setters with prefixes A and B on one QTemporaryDir. It waits up to 600000 ms for each to finish, which is generous because every set is a full rewrite. It requires exit code 0 and uses the child's stderr as the failure message. Then it reads the entries back and checks two things. First, the count is exactly 2 × kCommentsEach. Second, the number of distinct key-tab-comment strings equals the same figure. Together these pin down that nothing was lost and nothing was written twice. Because the prefixes differ, A's and B's keys can never collide, so any shortfall means an overwritten store.

I also want evidence that the two writers actually overlapped, since a test where one finishes before the other starts proves little. So I'll count how often adjacent entries change prefix and report that with qInfo, along with the elapsed time. I only report it rather than assert on it: scheduling is not deterministic, and I don't want a flaky failure. I also can't be sure entries come back in insertion order, so the alternation count is only a rough indicator. QSet needs its include.

Edge cases: a setter that exits with a non-zero code shows its error text in the failure. If the lock leaks or deadlocks, the long waitForFinished timeout turns a hang into a reported failure. The test depends on the store's existing cross-process lock; if that is missing or broken, this test is meant to fail.